Offline renders should play every setting at its full level from the very first sample, so a bounce or a reopened project never starts with a dip or fade. Today a non-default oversampling factor can fade the start out and back in, and the render tests miss it: they only check that no 10 ms stretch goes silent. Tighten the oversampling render test to catch a fade. Also cover the other settings (drive, volume, dry/wet, clean mode, switched off), both from --set and from a saved state. When the effect is switched off, the output must equal the input exactly.

The existing offline render test sweeps the four oversampling factors in factorValues. It renders a steady sine once with --set and once from the state file, and requires the two outputs to be identical. It then requires every 10 ms window of channel 0 to have a magnitude above 1e-4, and compares the non-harmonic share at the lowest and highest factors. The silence check is the weak point. A fade to silence and back over a few milliseconds can leave every 10 ms window above 1e-4, so a start that dips audibly still passes.

I think the dip comes from the preamp itself. When a render begins, applyAllParametersUnderLease prepares the oversampling factor it was given. The host then hands the same factor back through commitParameter, and the effect treats that as a change: it fades out, re-prepares and fades in at the start of the bounce. In MQXPreamp I plan to mark the requested factor as committed when the push happens before any block has run, using processingStarted. The echo then changes nothing. A commit after blocks have run still fades and re-prepares, even at the factor already in use, so live behaviour stays the same. A unit test next to the other MQXPreamp tests will pin down all three parts: an echo before the first block keeps the timer stopped and the state On; a real change of factor still reaches FadeOutToSilence; and after a fresh push once blocks have run, a commit at the same factor fades too.

In this end-to-end file I need a check that actually sees a fade. The input is a steady sine, so the output should be steady too. I'll measure the RMS of the last half second as the reference. I'll skip the first 20 ms, where the filters are still settling, and then take the largest difference in dB between any 10 ms window's RMS and that reference. I'll clamp each window's level at 1e-9 so a silent window gives a large number instead of a log of zero. A limit of 1 dB leaves room for ordinary ripple, while any fade of note breaks it. I'll keep the existing silence loop, which still covers the first 20 ms, and apply the new check to both the --set and the --state-in output for every factor.

Oversampling is not the only setting that could be ramped in at the start, so I want a second test built from a table of cases. The cases are clean at 8x, the drive knobs turned up at 2x, volume and dry/wet at 4x, and clean and quiet at 1x, where the factor is left at its default. Each case renders a 5 kHz sine with its --set values and --state-out. It then renders again from that state with --state-in. Both outputs must match the input's length and stay within 1 dB of their own steady level.

The switched-off case needs a different check. A bypassed effect should pass audio through untouched. The level check would accept a bypass that still filters or delays the signal, so for that case I'll require the output to be identical to the input, using the same identical helper.

This file needs std::string and std::vector for the case table and argument lists, and std::max from algorithm, so I'll add those includes. I'll also update the header comment to say that every setting, not just the factor, is heard at full level from the first sample.